Today a single exception thrown inside an analytics operation that holds the state mutex breaks analytics for the rest of the run. After it, starting and ending sessions, reporting crashes, saving the context and recovering a killed run all do nothing. The failure is also not reported anywhere. One bad operation should cost only that operation. The error should go to the log with its message, so support can see what went wrong. Later operations should carry on normally: contexts saved, session files written and removed, and session events sent.

At present, when the callback passed to with_state throws, with_state returns false and the analytics object stays broken for good. The existing test pins this down. After the throw, no requests reach the server. The context file still holds the first "app"/"s1" pair even though set_analytics_ctx is later called with "other"/"s2". A planted session file is not recovered. Even an empty with_state call returns false. So one stray exception under the mutex, probably raised from file I/O or JSON handling, quietly turns off all analytics until the process restarts, and nothing records why.

The fix I want is narrower. with_state still catches the exception and returns false for that call, so the caller sees the failure. It also logs it at error level under the analytics tag as "operation failed: " followed by the exception message. The state is not marked broken. I could reset the state after a failure instead, but keeping it intact fits better. The throw happens inside a callback, and the state under the mutex is probably still consistent enough to continue. Something else needs a look: whatever currently sets the broken flag and checks it at the top of each public method probably has to go, or it will keep short-circuiting.

The test gets a new name. It captures logs around the failing call and checks for the exact line "tenvar_win::analytics error [analytics] operation failed: boom". Then it checks that start_session writes the session file and that end_session removes it. The context file must hold the "other"/"s2" pair. Exactly two envelopes go out, and the second one's first event is vpn_session_end. A later empty with_state returns true. I also drop the crash report and killed-run recovery steps, which only mattered for proving everything was inert.